ASCII case-insensitive comparison is implemented by hand in more than one place. The version-resource lookup has a private key comparer, and the calculator's key mapping does its own letter uppercasing. These copies should share one helper, so that case folding behaves the same everywhere and any later fix only has to be made once.

Right now FindVersionNode matches each path segment against child keys with a local SameKey. It returns false on a length mismatch. Otherwise it lowers 'A'..'Z' byte by byte on both sides and compares, and anything outside that range, including UTF-8 bytes, is compared exactly. CalcKeyForChar does the reverse: it uppercases 'a'..'z' and then switches on letters like 'C'. Two hand-written foldings in opposite directions invite drift. I'm moving both onto the shared AsciiText.h helpers. EqualsAsciiFolded replaces SameKey, and the calculator switches on FoldAscii(c).

The thing to check is that EqualsAsciiFolded has SameKey's exact semantics. That means equal lengths are required and only ASCII letters fold. Non-ASCII bytes must not pass through a locale-dependent tolower. FoldAscii evidently lowercases, since the calculator now matches 'c' for Clear, so that case label has to change with it. A test should pin down a few things: mixed-case path segments still find the node, keys of different lengths don't match, and keys with non-ASCII bytes that differ only in those bytes stay distinct. For the calculator, both 'c' and 'C' should map to Clear.